The Modbus TCP framing rules (MBAP header layout, the protocol-id and length limits, big-endian helpers) are copied into each tool: the console, the fuzz harness, the simulated fleet and the load generator. Each copy can drift, so the tools may disagree about what counts as a valid frame. The load generator should judge response frames by the same single definition the rest of the project uses, with unchanged results for callers.

Right now check_response has its own private be16 and put_be16 and frames the reply by hand. With fewer than 6 bytes it asks for more. It rejects a reply whose transaction id differs, whose protocol field is non-zero, or whose length is below 2 or above 254. It waits until 6 plus length bytes are buffered, then reports that count through used. The console and the fuzz harness carry near-identical copies of this logic, and the console's length limit comes from kAduMax rather than a literal 254. That is exactly the drift I want to remove.

I'll move the load generator onto the shared Modbus TCP helpers and the shared frame check. The transaction-id comparison stays local, because only this caller knows which tid it sent. The order matters. Under kMbapLen bytes the result is kNeedMore, and be16(p) is never read past the buffer. A bad frame or a wrong tid is kBad before any wait for the body, so garbage is rejected early as it was before. Past the short-header case, only a well-formed partial frame returns kNeedMore. used and len come from the whole-frame size the shared check reports.

The shared check runs before the short-buffer test, so it must tolerate short input. Its length bounds may not match the old 2..254 exactly, which still needs a look. A test should cover short headers, a non-zero protocol, lengths at and just past the bounds, a tid mismatch and a split frame.